The flexure, strain-compatibility, shear, rating and load-combination code each decide for themselves whether a moment is positive or negative. Some compare with zero exactly and others use their own small tolerances. Near bearings and inflection points, a round-off moment can therefore land on one side in flexure and on the other side in shear. The shear then reads a lever arm or depth from a face the flexure never used. I want one shared rule for "sagging", "hogging" and "no moment", used everywhere a moment's sign picks a face, a reinforcement set or a demand. Stations then report a self-consistent section.

In this file the moment sign is tested with raw comparisons. IsFlexureDemand uses `Mu < 0.0` or `Mu > 0.0`. SetCompressionZone receives the moment itself and puts the compression zone in the bottom flange when `M < 0`. PositiveMomentAt swaps the strands for the upper bars against the bottom flange when the Strength I positive Mu is below zero. SetMinimumFlexureRatio only counts stations whose Mu is above zero. Elsewhere the shear code uses `kVciSignTol` and `kMomentSignTol`, and the load combinations use a `kNegativeMomentThreshold`. A moment of a few hundred-thousandths of a kip-foot can be "negative" here and "positive" there. When that happens the shear's dv comes from StrainCompatArm on a side whose strength the flexure never built.

My fix is one predicate set, IsHogging, IsSagging and MomentSide, that every caller uses. I prefer that to tuning each local tolerance to match the others, because matching by hand is what drifted in the first place. With IsHogging and IsSagging, a round-off moment is neither one. MomentSide gives that "none" case a definite side, so the shear, the flexure face and the strength all resolve it the same way. IsFlexureDemand becomes a thin wrapper over the two predicates. SetMinimumFlexureRatio calls IsFlexureDemand, so a round-off Mu no longer competes for the minimum ratio, and the strain-compatibility minimum search does the same.

SetCompressionZone should stop taking a moment. If I pass the moment, the function has to pick a rule itself, and the positive-moment and negative-moment callers need different ones. So it takes a `bottom` flag and lets SetCompressionZones decide. For the positive side the flag is `MomentSide(Mu) == kFlexureNegative`, the same test PositiveMomentAt will use, so the compression zone and the bar set always match. For the negative side I keep `Mneg < 0`. The zone has to sit wherever NegativeMomentAt forms its strength, and that is probably still the plain comparison. I need to check NegativeMomentAt before changing it, and a comment should say why the two sides differ.

The other callers move together. The strain-compatibility top-face choice becomes `!IsHogging` for positive moment and `IsSagging` for negative. The Vci cracking moment and the standard-shear depth and arm switch to MomentSide, and the arm takes the side directly instead of rebuilding it from a bool. The rating's pedestrian moments use the predicates. The pedestrian shear follows MomentSide, which at a bearing puts it with the positive live load. SelectGoverningEffects drops its private threshold for IsHogging. The predicates probably belong in a small header under engine/core, and the flexure and strain-compatibility files need to include it.

Edge cases to watch are an exactly zero moment, which happens at bearings, and a tiny value of either sign. Under the old code a tiny negative Mu sent PositiveMomentAt to the bottom flange while the shear Vci took it as positive. Now both should read it as the positive side. A genuinely hogging moment in a continuous girder still has to go to the bottom face and the upper bars.

Tests should pin one station with a round-off negative Strength I positive Mu. At that station the positive flexure should keep the strands and the top-face compression zone. Strain compatibility should solve on the top face, and the shear arm should come from the positive side. The station must also not appear as the minimum-ratio station. A second case at a bearing with zero pedestrian moment should check that the pedestrian shear joins the positive live load. A clearly hogging station should keep its old results.